The "point a link at another component and get told when it is freed" logic is copied by hand into several setters across the code base, including a private helper in the data-object file. I want one shared way for components to do this, so each setter stops repeating the same steps.

Right now TDBWRObject::SetDataSource and TDBWRImage::SetDataSource both call a file-local LinkDataSource in an anonymous namespace. It returns early when the source is unchanged, calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. TDBTreeCodeDialog::SetDataSource and TLumDataSetConverterCust::SetDataSet spell out the same steps inline. The helper only handles TDataSource, so the dataset setter can't use it. I'll put a template member SetLink on TComponentBase, next to FreeNotification and RemoveFreeNotification. Being a member means no owner argument is needed, and the template covers any component pointer type.

Then the anonymous-namespace helper goes away and all four setters reduce to one call. The behaviour must not change. Assigning the same target twice is a no-op, and passing null unhooks the old target and leaves nothing hooked. Notification still clears the link when the target is freed. A test should check each of these: freeing the old target after relinking leaves the field untouched, and freeing the current target nulls it.